The test sources for the mode command and the text helpers don't match the project's formatter style. Include grouping, line wrapping and trailing-comment alignment differ from what the formatter produces, so running it leaves noise in unrelated edits. Bring these tests into the formatter's output so later changes stay clean. Test behaviour must not change.

The mode tests put `sys/stat.h` in its own include block above gtest. They also wrap the `with_line` signature and the expected UTF-8 error string in `SettingsThatCannotBeReadStopTheCommand` at a narrower width than the formatter now uses. In the text tests, one trailing comment in `TrimRemovesUnicodeWhiteSpace` has an extra space of alignment. The `utf8_lossy` cases keep adjacent string literals together on one line. The formatter, probably clang-format with the project's config, would rewrite all of these. So I run it over the files rather than hand-edit. Hand edits would just drift again. Merging the includes into one block lets the sorter place `sys/stat.h` after `gtest/gtest.h`. The longer line limit joins the signature onto one line and puts the error string on its own line.

The main risk is the literals. In `"a\xFF" "b"`, the split stops `b` from being read as part of the hex escape. The formatter only moves each piece onto its own line and never joins them, so the bytes stay the same. I'll check the other reformatted files for the same pattern. No new test is needed. The existing assertions must still pass unchanged, which shows the work is formatting only.